Loading a table into Oracle with a record sink attached is slower than it needs to be. Each time a batch fills, the appending thread stops and waits while Oracle writes the batch, so staging the next records and writing the previous ones never overlap. The wanted behaviour is that a full batch is written in the background while the next records are staged. Reports to the sink must still arrive in record order and on the appending thread, even if they come a little later. A load without a sink must keep raising each record's failure at once.

Today, when append_record finds the batch full, flush calls batch_->flush(sink_, stored_) on the calling thread. That call executes, commits and reports to the sink in one go. The thread that stages records therefore sits idle during every round trip to Oracle. The batch class now offers write, which does the OCI work touches only its own batch, and finish, which counts the stored rows and tells the sink. Because the halves are split, write can run on the insert path's worker (ora_background) while I keep staging into a second batch.

I'll keep two batches: batch_ for staging and writing_ for the one on the worker, plus writing_failure_ to hold whatever the worker raised. With a sink, flush first collects the previous batch, then swaps batch_ and writing_, creates a fresh batch through new_batch if none is free, and starts writing_->write(true) on the worker. collect waits on the worker and calls finish on the appending thread. The sink callbacks therefore stay in order and on one thread, and a record's report arrives two batches late at most.

Without a sink I keep the synchronous path through flush(nullptr, stored_), so each failure is still raised from append_record as documented. I could have run every batch in the background, but then the no-sink contract would break. Refused records cannot simply be rethrown from the worker either. An ora_exception that is not a row's refusal, such as a failed commit, leaves the batch's rows in doubt. So I wrap it as a level 1 tk_exception that says the table has failed, and I raise it from collect.

Several callers have to collect first. commit must flush and then collect before engine().commit(). set_commit_interval must do the same and then reset both batches, since the bound is fixed when a batch is made. pending() should count rows in both batches. The destructor has to wait for the worker, because a batch in flight refers to this table. write_through_locators needs a look, since its comment assumes every earlier row is committed and already reported. The counting logic around each call moves into counting_stored, so that flush and finish share it.

Because staged records now belong to the batch, end_row gets a move overload and append_record leaves the record empty. Callers that reuse the record need checking. The tests should pin down four things. Refused records are reported only after the next batch fills, or at commit, and never earlier. Reports come in record order. A NULL that forces ALTER TABLE waits for the batch being written. If the sink throws to stop the run, the staged batch is left for commit to write and the incoming record is not taken.